The main window's tool bar buttons should show their full captions. Today "Settings..." appears without its trailing ellipsis, because Qt strips a trailing "..." from a tool button's text. Every caption should read exactly as written, so users see the intended label.

The tool bar "ToolBar1" builds its QToolButtons from actions, and each button takes its caption from the action's text. For tool buttons Qt derives that text in a way that drops a trailing "...". So the Settings action, whose menu-style caption ends in an ellipsis, probably shows as "Settings" on the bar. I'll set each button's text explicitly where the tool bar is populated, so the caption is shown as written and not rewritten by Qt. The place where the actions are added to the bar still needs a look, and the other buttons must keep their current captions unchanged.

The test opens the form, walks the bar's actions, and uses widgetForAction to get each QToolButton, skipping any action without one. It joins the button texts in tool bar order and compares the result to the exact expected string: "Add File(s) | Add Folder | Add CD Tracks | Convert | Settings... | Help". That pins both the order of the buttons and the trailing ellipsis on Settings.